The recovery tool can keep a ddrescue-style map of what it copied and what it could not read. That map is only text, which makes it hard to see at a glance where the source is damaged. I want a --map-picture FILE.png option that, at the end of the run, draws the map of the source as a PNG grid. Each cell shows the worst state of its part of the source. The option also needs to be described in the usage text.

Today ParseArguments knows --verbose, --json, --map and --tries. It reads option values through isOption and valueOf, and valueOf returns early when a value is missing. I'll add a branch for --map-picture and place it before the --map branch. I'm not sure how strictly isOption("--map") matches longer arguments, so putting the longer name first avoids any chance of --map taking it. Like --map, the value can follow as the next argument or after "=". The "=" form can give an empty value, so I'll reject that with "option '--map-picture' needs a file name" and store the name in result.picture. The Arguments struct in the header then needs a picture field.

There are open points to check. I need to see whether the picture must require --map here the way it does in vorn-verify, or whether the map exists in memory anyway. I also need to make sure the picture can never be written over the source, the target or the mapfile. The drawing code itself lives elsewhere. Tests should cover both value forms, the empty-name error, a missing value, and the new usage lines.